Edits to compressed or non-top-left TIFF files (for example PackBits, LZW, or orientation 5) cannot be written back into the file. Today such changed lines are lost once they leave the cache and the line is read from the file again. They should stay in memory, show up on every later read, and the flush should report that changes are kept in memory only.

RewrittenReader already solves this for formats that rewrite the whole file. Its writeBack copies the cache slot's row into a map keyed by line and band. restoreChanges copies kept rows into a LineWindow after a fill, and currentLine falls back to the map. The TIFF Reader's writeBack only puts lines back when the file is uncompressed, orientation 1 and writable, and otherwise just fails, so nothing is kept. Rather than copy the map code into the TIFF reader, I move it into a small KeptLines class next to LineWindow in ramimg/image.h. It offers keep, restore, find, empty and clear. RewrittenReader then holds a KeptLines and forwards to it inline, which is why the header now includes image.h instead of forward-declaring LineWindow. The <map> and <utility> includes move with it.

In the TIFF Reader, writeBack tries putLine first and keeps the line if that fails. It still returns false, so the flush keeps reporting the failure, which presumably is where the in-memory message comes from. Every fill path has to call restore: the raw readRows path and both decodeUnits branches. dropChanges and selectVolume clear the kept lines. The test should cover PackBits, LZW and orient5. It should check that the changed sample survives a cache rebuild and a full read in reverse order, that the other samples are unchanged, and that the message appears.